The code base mixes brace and wrapping styles. Some function bodies open their brace on a new line and others on the same line, access specifiers sit at column zero, and long lines wrap unevenly. We want one consistent formatting style across the sources, including this timing benchmark program, so that diffs stay clean and new code has a clear model to follow.

This file is a small benchmark. It forces the offscreen platform when QT_QPA_PLATFORM is empty, runs a job through stub dialogs and a browser opener that does nothing, and prints timings: when the last line was shown against a 2000 ms goal, the window opening gap, and the longest event loop pause against a 50 ms goal. Its brace placement follows the old Allman-like layout, with the main function and the saveFile override opening their braces on their own lines. The final printf runs past what I take to be the column limit. The other sources are being reformatted to attached braces, indented access specifiers, expanded one-line functions and rewrapped long lines, so this file has to match.

I keep this purely mechanical. The braces join their signatures, and the longestGap printf argument moves onto a continuation line aligned under the format string. No text, format specifier or return value changes. The exit code stays 0 when shownAt >= 0 and 1 otherwise, and the SilentDialogs stubs still return false or empty strings. There is no behaviour to test. A rebuild plus a run that produces identical output is enough, and ideally a formatter config is checked in so that later runs leave the file unchanged.